The code page 932 decoding table is built on the global thread pool with nothing owning that job, so nothing waits for it when the main window goes away. The build should belong to the window and finish before it is torn down, like the program's other background jobs.

Right now `prepareInBackground` hands a lambda that calls `decodeTables()` to `QThreadPool::globalInstance()` and forgets it. The table lives in a function's static, so a reading that arrives early waits for it and the table is not built twice. What nothing does is hold on to the job itself, so the window can close while the build is still running. The recovery writer and the list reader are moving off raw `QThread` and `std::thread` onto a shared background-work object, and this job should use the same object.

I will have the caller pass in a `BackgroundWork<bool>` and keep it as `m_tableMaking` on `Form1`. That ties the build's lifetime to the window, which is the object that asks for it. A static owner inside this file would be torn down at an unclear point during program exit. The work type wants a result, so the lambda just returns true. The header forward-declares the template so its includes stay light. I ignore whether the start succeeds, because if it fails the first reading builds the table itself.

A test should check three things. Decoding gives the same output whether or not the table was prepared in the background. A reading made during the build waits and gets the full table. Destroying the owner mid-build probably waits for the build to finish rather than crashing.